The bilingual messages for "channel already full of buttons", "no free event left" and "buttons not written to the device" are typed out separately in the command-line assign path and in the button-learning flow. The number of set-up bytes copied into the record is also a private constant in the assign file. Each wording and size should live in one shared place, so the tool and the device flow cannot drift apart.

In runAssign, refusals are printed from inline double-language literals. One is for a channel that already has 15 buttons, formatted with channel + 1. The other is for all 60 events being taken. After a successful placement, the first kSetupBytes of work are copied into session.record().image. kSetupBytes is a file-local constant defined as offsetof(ConfigImage, longPressTimeout), meaning the flag, thresholds, buttons and events. ButtonLearning::finish keeps its own inline copy of the "buttons not reached the device" notice. Any other code that needs these messages or that size has to copy them again, and the copies can drift without anyone noticing.

I plan to replace the literals with named shared texts: kChannelFullText, kNoFreeEventText, and ConfigTransfer::kButtonsNotSentText for the learning notice. The byte count becomes kSetupImageBytes, declared next to ConfigImage rather than in this file. The shared definitions keep the Russian-then-English layout with the \0 separator, so localized() picks the same half it does today. The channel-full text must keep its %d so formatText still gets channel + 1. A test should pin three things: the exact text per language for both refusals, that kSetupImageBytes still equals offsetof(ConfigImage, longPressTimeout), and that bytes from longPressTimeout onward in the record stay untouched after an assign.